Images sent to the output thread can come out with the wrong pixel size. The output thread works out bytes per pixel from the camera's current effective bits when it picks the image up. If the effective bits change, for example from 8 to 12 for the next frame, an 8-bit image that is already handed over gets read as a wider image. Each handed-over image should keep the pixel size it had when it was handed over.

Today ImageOutput::run computes bpp from bytes_for_bits(cam_.ebits_.value()) at the moment it wakes on new_image. The width, height and extra fields are fixed under out_mx when the image is handed over, but the pixel size is not. So an ebits_ change between the hand-over and the pickup gives a wrong byte count for an image already in the buffer. I'll add a guarded field next to out_width and out_height. The producer (EqFctPylon::camera_save_data) sets it to n, the byte size it already knows. The output thread prefers that field and falls back to the effective bits only when it is 0 or less. That fallback keeps any other hand-over paths working unchanged. Those paths probably still need a look, so they can set the field too. I prefer this to having the output thread snapshot ebits_ under the lock, because the producer alone knows the size that was actually copied.

The test helper takes an optional bpp that defaults to 0, so the existing cases keep the old behaviour. The new case hands over a 6×3 ramp with bpp 1. The test should pin down that the delivered image reports bytes_per_pixel 1 and that its pixels equal the input exactly.